The text console shows the current folder garbled when its name contains characters outside the ANSI code page. It should keep such names intact. Menu pickers should also report which item was chosen, not only its text, so that callers can tell identical-looking entries apart.

Today RefreshCurrentDirText takes console::GetDirPChar(0) and keeps its first 120 characters. That is a narrow, code-page string, so any folder character outside the ANSI page is already lost before it reaches CurrentDirText. I'll ask the platform for the wide name through platform::CurrentSystem().CurrentDirectoryW(), cut it at 120 UTF-16 units, and convert it with WideToUtf8, which means including command_support.h. The header comment needs to state that the text is UTF-8. One edge case: a 120-unit cut can split a surrogate pair. I should check how WideToUtf8 handles a lone surrogate.

The MenuSelect hook also gains pickColumn and pickRow outputs, counted from 0. That changes every implementation. The real wiring fills them from the screen menu's pick, the index viewer passes placeholders, and the null hook here has to set both to -1 along with the "\x1b" choice. Tests should check that a non-ANSI folder name survives, and the fake menu in the tests should report the cell position of the answer it gives.